When a compressed source cannot be opened because its decoded copy cannot be written, or because it cannot be converted, the open failure should carry a plain English reason alongside the localized message. The command-line check should report refusals the same way the render path does, so users get a consistent, explainable second line whatever route they take.

Today `unwritable` takes the whole `PartFile` and copies `part.failure()` into the result's failure text. That ties the helper to one source of failure text. The error-reporting side now needs to build an English reason from `DecodeResult` alone: the failure text plus the copy's parent folder for kUnwritable, or the failure itself for kUnusable. So the result should carry only a plain string. I make `unwritable` take a `std::string why` and move it in, the same as `failed` already does. All three call sites in `decodedCopy` then pass `part.failure()` explicitly. That covers a part that cannot open, a `decodeInto` that returns no value without a cancel, and a `finish` or `publishAs` that fails.

The behaviour of this file is probably unchanged: the same text lands in `result.failure`. I keep the cancellation branch as it is. Elsewhere, `decodeFailureReason` formats the kUnwritable reason using `decoded.copy.parent_path()`, so `result.copy` must already be set when these paths return. That still needs a look. A test should check that an unwritable cache folder yields status kUnwritable, with the part's own failure text as `failure` and the folder named in the reason.